Error and problem messages in the story graph, problems list, section view and import are hard-coded English strings, so they cannot be translated. Users working in other languages should see these texts in their own language, with counts and numbers worded correctly for plural forms.

StoryGraph's private helper CheckedSection takes a plain const char* message. It uses that message when a section number is missing from sections_, probably passing it on to the exception it throws. The callers hand it file-local char-pointer constants such as SectionMissing and SectionNotVisitable. Since the rest of the graph code is moving its TarnDataModelException texts to translatable BRINDLE_TEXT messages, those constants become Messages::Message objects. The helper's parameter has to accept that type, or the call sites would have to flatten the messages back to raw strings and lose their translation context.

I take the message by const reference, since it is now an object rather than a pointer, and include messages/Message.h in the header. That is cleaner than forward-declaring, because the type now appears in the class's own declarations. TarnDataModelException probably needs a constructor that takes a Message; that still needs a check. A test should confirm that asking for a missing section still throws, and that the thrown message is the StoryGraph-context text.